The HTTP client is tied to libcurl at link time, so the tool cannot start at all where libcurl is missing or broken, even for commands that never touch the network. It also ignores whether each transfer option actually took. If the CA file or directory from SSL_CERT_FILE or SSL_CERT_DIR, a protocol limit or a verification setting is refused, the request still goes out with weaker checks. libcurl should load only when a request is made, with a clear "cannot load libcurl" error. Any option that fails to apply should stop the request before anything is sent.

Right now the client calls libcurl directly everywhere. `ensure_global_init` runs `curl_global_init` once through a `std::once_flag` on the first request, and `send` resets the easy handle on every hop. It then fires off a long run of `curl_easy_setopt` calls whose return codes are thrown away. That covers the error buffer, URL, `CURLOPT_PROTOCOLS_STR`, `SSL_VERIFYPEER`/`SSL_VERIFYHOST`, `CAINFO`/`CAPATH` from the environment, callbacks, time-out, method, body and headers. `url_origin`, `curl_error_text`, `SlistGuard` and the destructor and move-assignment all call `curl_*` functions by name too, so the binary needs libcurl just to start.

I'll route everything through the runtime loader in `net/curl_shim.hpp`. `curl_api()` probably yields an expected holding a pointer to a `CurlApi` table of function pointers, or the load error. Every call site then takes a `const CurlApi& c` and calls `c.easy_setopt`, `c.easy_perform`, `c.url_get` and so on. The once-only global init probably belongs inside the shim's first load now, so the local `ensure_global_init` and the `<mutex>` include go away; I still need to check that the shim does that. `curl_error_text` and `SlistGuard` gain a reference to the table. `url_origin` simply returns `nullopt` when the library isn't there. For cleanup I add a small `release` helper. A non-null handle can only exist after a successful load, so dereferencing `curl_api()` there is sound.

For the options, I could check every `easy_setopt` inline and return early. But with more than twenty calls, some inside the method switch, that is noisy and easy to get wrong later. Instead an `Options` wrapper records the first failure as "could not set <name>: <strerror>". After that it skips further sets, and I check it once, right after the header list is attached and before `easy_perform`. Nothing is sent if any option failed. The names are human phrases like "the CA file" and "certificate verification", so the error reads well.

A few edge cases. The time-out branch still returns "operation timed out" directly before the check, which is fine because nothing has been sent yet. The `CURLOPT_CUSTOMREQUEST` value is a temporary string. That is unchanged behaviour, since libcurl copies string options. `SlistGuard` is destroyed after `Options`, so the header list outlives its use. The `easy_getinfo` calls after the transfer stay unchecked, as before, apart from the `REDIRECT_URL` one.

Elsewhere, the header declares `http_available()` so callers can ask early. `api_connect` should call it before `Credentials::fresh_session`, because otherwise a load failure would surface as a sign-in problem. `api_send` should call it too, both mapped to `ErrorKind::Failure` rather than Network, since this is a broken installation. On Apple the platform name list should keep only the absolute system path, so a bare name isn't resolved through DYLD paths or the working directory.

The test should pin the fail-closed behaviour. It sets `SSL_CERT_FILE`, then `SSL_CERT_DIR`, to a string of 8,000,001 characters, which libcurl refuses per its 8 MB string limit. It then sends a GET to a raw local server and checks three things: the result is an error, the error starts with "could not set the CA ", and the server recorded no requests. The variable must be unset again right after each send.